The module lacks a find-and-replace editor. Users need a Replace command that gathers selected single-line texts into a single editable list. They can then edit, find and replace, and write the changes back to the drawing, without editing each text on its own.

The module state header already holds an instance variable and a keyboard unit for each editor. It has frmGrid and frmmtext as public unique_ptrs, and uedit_ and edi_ as private KeyboardUnit pointers. By the file's own comment, an editor removes its unit's language hook when it goes. The new uEditor unit defines TfrmEditor, and per its header the Replace command stores the window in the module's frmEditor variable. There is no such slot today, and no keyboard unit for it either.

I am following the existing pattern rather than inventing a separate owner. I forward-declare TfrmEditor beside TfrmGrid and the others, add a public frmEditor unique_ptr, and add a private uEditor_ KeyboardUnit next to the other units. This keeps the header free of the editor's heavy includes. Because the forward declaration leaves the type incomplete, the module's destructor probably needs to be defined where TfrmEditor is complete. I still need to check that. The module's constructor and teardown likely also need to create uEditor_ and reset frmEditor the way they do for the other editors. A test should check that frmEditor is empty before Replace runs and empty again after the command finishes.